The update-check dialog decides which release-note items fit, and whether to show a trailing ellipsis, separately when sizing and again on every paint. The drawn list can therefore disagree with the size the dialog was given. Painting should show exactly what the last layout sized for.

Right now updateLayout sets the size from computeHeight(), while paint calls fitItems(computeHeightWithoutItems()) itself to decide how many bullet rows to draw and whether to add the ellipsis row. These are two independent evaluations. If anything they depend on, such as items or maximumHeight, changes between a layout and a paint, the painted rows no longer match the component's height. Every repaint also repeats the fitting work for no reason.

I want updateLayout to be the single place that fits items. It computes the height without items once, stores the fitItems result in a shownItems member of type ShownItems, and sizes the dialog to that base height plus shownItems.height. paint then only reads shownItems.count, shownItems.height and shownItems.cut. One consequence is that any change to items or to the maximum height must go through updateLayout, which I need to check at each setter. I also need to look at whether a default-constructed ShownItems has zero height, so a paint before the first layout draws no list, and whether computeHeight still has any callers. A test should pin down that, after a layout, the height equals the base height plus the shown items' height, and that the painted rows and ellipsis follow that same stored result.